The Annex V and VI entries in the built-in annex table in builtAnnexes() each sit on one long line, while the Annex II entry above them wraps across several lines. Wrap V and VI the same way so the table reads consistently and stays easy to review, with no change in behaviour.

The builtAnnexes() table holds AnnexEntry initializers. The Annex II entry already wraps its fields across several lines. The V and VI entries each put their code, the long Portuguese title, an empty brace, the builder function (anexoV, anexoVI) and a trailing empty brace on one line. With those titles the lines run long, so the table looks uneven and is harder to diff. I'll break each entry after the title and indent the remaining fields, `{}, anexoV, {}` and `{}, anexoVI, {}`, to match the continuation indent Annex II uses.

This is purely about layout. The values and their order stay exactly the same, so the static vector builds the same entries and nothing else needs to change. There's no new behaviour for a test to pin down. At most, I want the build to compile and existing annex tests, if any, to keep passing.